When the product of the packed design is built on several threads, it scales poorly for large designs. Each worker takes whole row blocks and walks every chunk for each one, so the rows a block pairs against are fetched again and again and fall out of the cache between blocks. The multi-threaded product should make much better use of each core's cache and balance more evenly across workers. It must still give sums identical to the single-thread result, whichever worker does which part.

Today the multi-threaded path hands out row blocks one at a time, largest first, through nextBlock. Each worker clears its block with ClearProductBlock and calls AccumulateProductBlocks on that one block. Every chunk of every row up to the diagonal is streamed through once per row block, so the reuse between neighbouring blocks is lost. There are also only nb items to share, and the last blocks are the largest, so the load is lumpy. I want a finer unit of work: a few row blocks paired with a range of column tiles, summed chunk after chunk. Then the rows involved stay cached across the tiles of one chunk. The other file plans this as 4 blocks by 6 tiles, sorts the regions largest first and clears the whole product up front, because one row block now belongs to several regions.

Here I add AccumulateProductRegion. For each chunk it checks stop, then runs the same tile kernel over blocks b0..b1-1 and column tiles c0 up to the smaller of c1 and ProductBlockTiles(ib), so it never goes past the diagonal. Every tile then adds its chunks in the same order as on one thread, and the sums stay identical. The edge case is a block whose tile count does not reach c0; it must add nothing to the done count. Tests should compare the multi-thread product with T == 1 bit for bit, including sizes where nb is not a multiple of the region size.